A session script that answers a file dialog or folder browser with a relative name, such as "b.dxf" or "sub/out.pdf", does not land in the folder the program was started from. Relative answers should name files there, and the dialog should report them by their drive path.

Today Ask_File passes the script's step text or paths through unchanged, and SHBrowseForFolderW hands step.text straight to To_Host_Path. That function resolves a relative name against its own base, probably the emulated program's current directory, not the shell folder where the user launched the run and wrote the script. So I want one helper, Script_Answer_Path, declared beside To_Host_Path and To_Windows_Path, that both callers use on every given path. It leaves empty and rooted answers as they are. Rooted means a leading separator or a drive letter followed by ':'. For a relative answer it turns '\' into '/', joins it to fs::current_path(), and maps the result back with To_Windows_Path. If current_path reports an error, the answer stays unchanged.

Because the helper returns a drive path, GetPathName shows "C:\…" rather than a raw host path. A test should chdir into the fixture folder and answer an open dialog, a save dialog and a multi-select dialog with relative names. It should check that the open result equals To_Windows_Path of the joined path, and that To_Host_Path maps each answer back to the right file, including the second of two selected files. It should restore the working folder before asserting.